The per-sample voice loop recomputes the ladder filter's coefficient on every sample, and that means an exp2 and an exp across all lanes each time. This happens even when nothing is moving the cutoff, for example while notes are held with no envelope, LFO or other modulation acting on it. That is wasted work in a hot path. The filter should produce exactly the same output as today, bit for bit, but the synth should not pay for the coefficient calculation when its inputs have not changed since the previous sample.

Right now step 12 forms a sum in octaves from three things: the cutoff modulation, key tracking relative to pitch 60, and the filter envelope. It takes exp2 of that sum, scales it by s.cutoff, and clamps it between 12 and k.highestCutoff. The clamp takes a different path when highestCutoff is below 12. It then takes exp of the scaled cutoff against k.filterRate, and f.openness becomes 1 - g. Everything after the octave sum depends only on the run's settings (s.cutoff, k.highestCutoff, k.filterRate) and on the octaves themselves. So if the octaves have not changed since the last sample, the openness has not changed either.

I'll split out the octave sum and keep a small LastCutoff member with a known flag, the last octaves and the last openness. When the new octaves match the stored ones, I reuse the stored openness and skip the exp2, the clamp and the exp. I compare bit patterns with bitsOf and isEqual, not float equality, and require allLanes to match. A NaN never equals itself as a float, so a float comparison would keep missing the cache on NaNs, and it would also treat -0 and +0 as equal. A bit comparison reuses a value only when recomputing would give the identical result. Caching per lane isn't worth it, since any one lane moving costs the same vector computation anyway.

The cache assumes s and k stay fixed while it is valid. So known must be cleared wherever the settings or filter rate can change, probably at the start of each run and on reset. That still needs a look. A test should render held notes with no modulation, then with envelope and LFO modulation, and check that the output matches the uncached path bit for bit, including across a change of settings.